The repair daemon, the watchdog and the ctl tool each keep their own version string and their own copies of the file-classification, file-restoration and system-enforcement logic. These copies can drift apart. The daemons should share one implementation and report the suite's single version.

Right now the repair header declares its own isBinary, isPlist, restoreEventType and restoreFile. The source file defines them. Binaries are recognised by markers like ".bridge" or "norvale-" anywhere in the path, and that test runs before the ".plist" test. The header also hard-codes kVersion as "0.3.0". The ctl header repeats the version and its own pf and DNS constants. The watchdog wraps the tools privately. Any fix to classification or restoration has to be made in several places, and the version has to be bumped by hand in each tool.

I'll move the classification into the enforcement module and keep the old names in the repair namespace through using-declarations, so callers and tests still compile. kVersion becomes a std::string_view taken from kSuiteVersion. restoreFile goes away here. repairProtectedFiles then drives the shared protect routine with takeOwnership off, so that an owner whose file has the right content is left alone. It logs failures per stage: sealed, live and restore. Every other file that includes the old supervisor header needs a look. Tests should pin down that binary markers still take precedence over ".plist", the event type names, that an owner is kept on a content match, and the log text for each failure stage.